The helper `ts_arrival` reports how soon, in milliseconds, the first pictures and the first sound of a transport stream arrive from a URL. Today it gets there by reading the program tables first. Any picture or sound packet that comes before those tables is not counted, so the times it reports can be late. The table parsing also reads offsets it never checks against the packet. I want the helper to tell pictures from sound by what each packet itself carries. It should not depend on the tables, so that its timings are dependable.

Right now `ts_arrival` runs ffmpeg to copy the stream to a pipe and cuts the output into 188-byte packets. It keeps only packets with the sync byte and the payload-unit-start bit set. It reads the PAT on pid 0 to learn the PMT pid, then parses the PMT once into a QHash that maps each elementary pid to picture or not, using the stream types 0x01, 0x02, 0x1b and 0x24. After that, the first packet on a known pid stamps `picture` or `sound`.

The first weakness is timing. Until both the PAT and the PMT have gone by, `video` is empty and every elementary packet is dropped, so the measured arrival is really "after the tables", not "when it came". The second is the indexing. `section[10]`, `section[11]` and the PMT loop go past the pointer field. Only `at >= 180` and the PMT loop's end are checked, and the pointer field itself is never checked against the packet end. A single program is also assumed.

The packet already says what it holds. A packet that begins a PES has the start code 00 00 01 at its payload start, and the stream id follows it. An id of 0xe0–0xef is video and 0xc0–0xdf is audio. I test for that directly and drop the tables, the `pmt` variable and the QHash, so the QHash include can go too. I could keep the tables and just add bounds checks, but that still leaves the late start.

The bounds need care. `at` is 4, or 5 plus the adaptation length. The check reads `p[at]` through `p[at + 3]`, so `at` must not exceed 184, which keeps `at + 3` at 187 at most. I fold that into one condition with the sync and start checks, ahead of the start-code bytes. The loop still stops on either 5000 ms, both times found, or ffmpeg exiting.

A test should pin down a few cases. A picture PES seen before any PAT or PMT is counted. A packet with a long adaptation field is skipped without reading past 188. A continuation packet without the start bit never counts. Audio and video ids each fill only their own time.